When a button in the form's button column has keyboard focus, pressing Enter or Return does nothing, unlike the other buttons on the screens. Enter on a focused, enabled column button should press it and dispatch its action code, so keyboard users can confirm without the mouse.

Today ButtonColumn creates QToolButtons with a caption mnemonic as shortcut and a minimum size. A QToolButton only reacts to Space when it has focus, not to Return or Enter. So a user who tabs onto "Aceptar" and presses Enter gets no action signal. Subclassing every button just to catch the key would be heavy. Instead I install the column itself as an event filter on each button in addButton. In eventFilter I take Key_Return and Key_Enter on an enabled QToolButton, call click() so the usual action path runs, and consume the event. Anything else goes on to QWidget::eventFilter. Disabled buttons must be left alone. The header needs a protected eventFilter override.

In the SmallForm test, after the three clicks I send QTest::keyClick(aceptar, Qt::Key_Return) and expect a fourth emission carrying "O". That needs the QTest include. Then I clear the spy, so the later trigger() check expects a count of 1, not 4.